Computing a byte delta between a base and a target always pays for indexing the whole base up front. The current code builds a table of anchors over all of the base before it tries any match, even when the target is the base with a few small edits. In that case nearly every run is found near where the last one left off, so the anchors are never used. For large bases, such as cache blocks after an edit, this is a pass and an allocation that is wasted. The aim is to pay that cost only when a match actually needs it. The deltas produced should stay sound.

Today `ByteDelta::between` constructs `Anchors anchors(base)` right after writing the target's size. Construction is a pass over the whole base and builds a table whose size scales with the base. In the search loop, each `ahead` step first tries shifts near `from`, in the order 0, +4, -4, +8 and so on, up to `kLookAside`. If none of them gives a run of at least `kLeastRun`, it asks the anchors at that same `ahead`. The anchors are also interleaved with the nearby search, so at a given `ahead` they can win before a nearby shift at a later `ahead` is tried. For a target that is the base with a few postings added or moved, `runAt(at, from)` usually succeeds straight away, so the table is built and never read.

I'll make `anchors` a `std::optional<Anchors>` and emplace it the first time it is needed. Along with that I'll split the loop. One pass runs the nearby shifts over every `ahead` up to `kLookAhead`. Only if none of them matches does a second pass over `ahead` consult the anchors, building them on first use. The order of preference changes, probably for the better: a nearby match a few steps ahead now beats a distant anchor hit. The output can therefore differ from the old output, and a test should pin decoding, not exact bytes. The second loop keeps the bound `at + ahead + kLeastRun <= target.size()` so that `find` never reads past the target. Because emplacing happens inside that loop, a target tail too short to search never triggers the build. The early returns for an empty target or a base of 2^36 bytes or more stay before everything else.

Tests should check that deltas still reconstruct the target in several cases: edits that are all local, a region moved far away (where the anchors must be built and used), and short tails. Ideally a test would also check that a target with only local edits never builds the anchors.